The many-orders handler keeps its own private copy of the password-comparison helper. The single-order code already offers the same check, so two copies can drift apart. The member card check in the many-orders path should use the one shared comparison. Its results must stay the same: equal texts match, and texts of different length never match.

Today `TOrderHandlerManyProp::CardCheck` compares `dialog->PassWordMD5()` with `member_->PayPassword` through a `SameSecret` defined in `qor::takemany`. The header declares it with the note "Equal texts, compared without an early way out." That function walks up to the longer length. It pads the shorter string with zero bytes and ORs the byte differences into one flag, which starts at 1 when the sizes differ. A different length can therefore never give a match. A `qor::SameSecret` is reachable through `OrderTakeOne.h`, so keeping a second one here is pure duplication. I include that header and call `qor::SameSecret` with a full qualifier. I also delete the local definition and its declaration in the takemany header. The qualifier makes it clear which function is meant and avoids any clash with a leftover takemany name.

I should confirm that the shared version keeps the same outcomes: empty against empty matches, a string against a longer string that starts with it does not match, and different lengths never match. I also need to search for other callers of `takemany::SameSecret`, such as tests, since the header declaration goes away. A test of `CardCheck` should cover a right password, a wrong one of the same length, and one that is a prefix of the stored value. It should also check that the error text shown is still `kWrongPasswordText`.